The line simulator cannot yet produce several faults that real RS-485 lines show. A frame cannot be lost on the way to a controller for a while and then get through again. A reply cannot arrive twice. A stray byte cannot appear on the line ahead of a reply. Two controllers cannot answer the same frame back to back. Without these faults, nothing shows that the polling and collecting code survives a late, repeated or foreign answer without spoiling another controller's data. I want console commands named lose, twice, stray and follow that set these faults, and I want dump and load to keep them.

Right now `Simulator::dispatch` drops a frame whose length does not match its command. A ReadCard frame goes to `reader_` when the address matches and the reader is not silent. Any other frame goes to `controller(f->address)`, unless that controller is missing or silent. The reply then goes to `queueReply`, which may bump the first byte for `wrongAddress`, logs it, and queues it either split or whole with the behaviour's delay and pacing. Being silent is all-or-nothing. The only faults are delay, split, pacing and a wrong address, so a test cannot make a controller miss a few frames, repeat itself, or have its answer run into another controller's.

I will add five fields to `Behaviour`: `loseFrames`, `loseAfter`, `twice`, `strayByte` and `followedBy`. Each default is off. Losing needs counting, so `Behaviour::loses()` mutates: it lets `loseAfter` frames through, then reports the next `loseFrames` as lost. In `dispatch` I put `loses()` last in the short-circuit, after the address match and the silent check. That way only frames the device would really take are counted, and a silent device's count does not run down. A lost frame never reaches `handle`, so the controller's state does not move, the same as for a frame that never arrived.

For `follow` I could fake a second controller's bytes inside `queueReply`. But letting the other controller really `handle` the same command and parameters gives its true reply and advances its state, and that is the point of the test. I append that reply only when the first one is non-empty and the other controller exists and is not the same one. The joined bytes then go out under the first controller's behaviour as one block, which is what "answering on top of each other" looks like on the line. The follower's own behaviour is not applied to its part. A `followedBy` that names no controller simply does nothing.

In `queueReply` the stray byte is prepended after the wrong-address bump, so the bump still hits the real address byte. I check 0..255 again there, because a loaded JSON file can hold any integer. `twice` appends a copy with zero delay and the same pacing once the first is queued, so it follows right behind it. The copy carries the stray byte and the wrong address too, and it goes out whole even when the first was split.

The console gets `lose WHO N [AFTER]` with bounds up to 1<<20. `stray` and `follow` share one parser, where `off` maps to -1 and a value runs 0..255. `twice` takes on or off. The help text gains four lines. `toJson`/`fromJson` must carry the new fields so that `dump` and `load` round-trip them. The monitor code that reads replies probably needs rework so a late or repeated answer is set aside rather than handed to the next controller polled. That is work in other files.

Tests should pin down several things. `lose 2 2 3` lets exactly three frames through, then drops two, then answers again, and the dropped frames change no state. `twice` delivers the reply twice in a row. `stray` puts the given byte first. `follow` yields both controllers' replies to one frame and consumes the follower's data. A collection run where one controller answers late, or answers twice at line pace, must still store every other controller's records correctly.